The load/save benchmark's numbers can't be trusted on our shared build machines. Each benchmark runs once, and the ratio table uses that run's CPU time per iteration. When a neighbour's build happens to land during the run, the figure jumps far more than anything in our code would move it. Comparing two runs then mostly compares the noise. I want each benchmark's reported figure and ratio to be robust against these one-off slowdowns. The benchmark should also allocate memory the same way the editor and command-line tool do at start, so it measures what users actually get.

Today `RatioReporter::ReportRuns` stores `cpu_accumulated_time / iterations` for every run with positive iterations, keyed by `benchmark_name()`, and hands all runs to the console. Each of the four kinds (ReadAndSplit, FullLoad, WriteBytes, Save) is registered once per dataset ("default", "10000", "100000"). A single disturbed run therefore goes straight into the ratio. CPU time already filters out some interference, but not all of it: a busy neighbour still affects cache and memory bandwidth. On a shared machine the noise only ever makes a run slower, so the minimum over a few repetitions is the best estimate of the program's own cost. The mean or median would still let a bad run pull the figure upward.

I'll register each benchmark with `Repetitions(kRepetitions)` set to three, add a custom statistic "fastest" that takes the minimum, and set `ReportAggregatesOnly(true)`. While doing that, I'll collapse the four RegisterBenchmark calls into a loop over a small table of name/function pairs, so the options are written once.

The reporter then has to change. With repetitions, the library's own aggregates (mean, median, stddev) still arrive along with mine. So I keep only runs where `run_type` is `RT_Aggregate`, `aggregate_name` is "fastest" and iterations are positive, and I pass only those to `ConsoleReporter`. The key also has to change: `benchmark_name()` on an aggregate probably carries a suffix like "_fastest", which wouldn't match what the ratio code looks up. So I key by `run_name.function_name`, which should be the plain registered name. The division gets an explicit cast to double. I need to check that the ratio code further down still finds every name it expects. If a key is missing, a ratio silently breaks.

Separately, the editor's `runBrevane` and the command-line `main` both call `keepFreedMemoryForReuse()` at start. The benchmark should call it first thing in `main` too, before any benchmark runs, so allocation behaviour matches what users get.

To check all this, I'll run it and confirm three things. Exactly one line appears per benchmark, labelled with the fastest aggregate. Every ratio is filled. And running with a competing load shifts the figures much less than before.